Opening a task by its id when it isn't among the pending tasks already loaded stalls the map window. The window waits on a direct SearchRoute call to the server. Fetching that task should not block the window. It should behave like the pending-task search, which already runs away from the window.

Right now PlacesLayer::EditTaskById first looks for a copy of the task in pendingTasks_. If that misses, it calls FetchTaskById, which constructs a TGPSWS and runs SearchRoute on the GUI thread, so a slow server blocks the window. placesTaken already uses FetchAwayFromTheWindow with a lambda that wraps SearchRoute. I want to move that lambda into a shared FetchRoutes helper, declared beside FetchAwayFromTheWindow, and use it in both places instead of writing the lambda out twice. FetchTaskById then has no remaining use and should be dropped.

Once the fetch is asynchronous, the answer can come back after the user has already asked for a different task. To handle that, I bump a tasksAskedFor_ counter on every call, including calls that hit the local copy. A late answer that doesn't match the current count is ignored, and so are a failed search and a result whose size is not exactly one. The counter needs a declaration in the header.

A test should check that a stale reply doesn't open the editor and that a local hit cancels any fetch still in flight.